When a picture's pixels are kept in a form other than 32-bit RGB (for example an indexed or alpha image, or pixels still pending), each part a worker cuts from them converts the whole picture again. Large pictures split into many parts pay that full conversion over and over. The pixels should be converted at most once per use, with output unchanged.

Today `PixelsOf` hands a worker a function that yields the pixels as they are stored. It decodes the pending file, waits on `pendingPixels`, or copies `impl.Image()`. `Part` then calls `convertToFormat(QImage::Format_RGB32)` on the whole image before copying rows [top, top + height). Every call converts the full picture just to read a few rows. When one picture is cut into many parts, that is repeated whole-image work. Conversion is a shallow copy when the image is already RGB32, so only other formats pay the cost, but there it is the whole image each time.

I'll move the conversion into the functions `PixelsOf` returns, for the pending-pixels and stored-image paths, so each yields RGB32 once. `Part` then treats its input as RGB32, and its comment should say so. The decode path returns whatever `DecodePictureFile` gives. I still need to confirm that it yields RGB32, and that every other caller of `Part` passes RGB32, because the row copy of `width * 4` bytes depends on it. A test should cut an indexed or ARGB picture, and a pending one, into several parts and check they match drawing the picture over the fill. That includes parts wider than the picture or past its bottom.